When a bypass rule decides a policy action, the explanation reports the rule's index among the rules that were kept after parsing, not its place in the published rules array. If earlier rules were dropped as invalid, the index points at the wrong rule. The explanation should give the rule's real position in the published array and the full rule that decided, so that users can find it.

Today explainPolicyAction sets entry from policy.bypassRules[*index].pattern when decidedBy is "hostAll_rules" or "direct_link_rules", and it leaves index as the position in bypassRules. The snapshot reader drops any element that ruleAt rejects, so bypassRules is a filtered vector. After one skipped rule, every later index is shifted against what the user published. I can't recover the published position from the filtered vector. So while reading the rules, the reader should record each kept rule's original array index in a parallel bypassRulePositions vector, and the explanation then maps index through it. Because it is easiest for the reader to fill both vectors together, rulesAt becomes readRules, which writes into the policy directly. I'll also attach the whole DirectLinkBypassRule to the explanation, so callers get its scope and enabled flag along with the pattern.

Edge cases: the early returns (missing key, not an array, a non-object element) leave both vectors empty, so they stay in step. The index still has to be read from bypassRules before it is reassigned. hostAllPatterns origins stay as positions in bypassRules, so the lookup is still valid. Tests should publish an invalid rule ahead of a matching one and check that the reported index is the published position and that the rule field is populated.